Two updaters with different data folders but the same TMPDIR share one per-user temporary folder, so one run's stream archives can be overwritten or cleared by the other. Each run needs a temporary folder it holds alone, without leaving stray folders behind.

Today PLAT_temp_dir picks the per-user /tmp/corvane-updater-<uid> folder. It falls back to a private folder only when another user owns that folder. The updater lock is probably per data folder, so a second updater can run at the same time and land in the same temporary folder. There it would write archives such as 1.zip into the folder the first run is using. The stale-archive sweep in WinMain is gated on locked == 1, which does not tell us whether the temporary folder is ours alone. I want a non-blocking flock on the folder itself, with the descriptor kept open for the whole process. If the lock is busy (EWOULDBLOCK) or fails, the run makes a private-XXXXXX folder inside the shared one and works there. The reason for the answer goes into why.

The private folder has to go when the run ends. PLAT_exit_now calls _exit, so exit handlers are skipped, and it needs an explicit PLAT_remove_private_temp_dir. A forked child must not remove the folder. The private folder should only get its public name once it is locked. That way, the run holding the shared folder can remove leftover private-* folders whose lock it can take, which means their runs were killed. After that, WinMain can sweep stale archives whenever PLAT_temp_dir returns 0 for gTempFolder.

A test should start a second updater with its own XDG_DATA_HOME while the first is downloading. It should check the second run's "in use by another updater" warning, check that 1.zip is still there, and check that no private folder remains after the second run gets SIGTERM.